The test helper that grows a sample file by adding an extra channel gives different results depending on the line ending being exercised: some line endings get every row grown, others only the first. It should make the same single, predictable change whatever the line ending.

In rows mode, insertValue starts at the first "[0", then keeps jumping to each "\n[" and inserts the value after the second comma of that row. That search only matches when a newline is directly followed by a bracket. Of the kLineEnds, "\n" and "\r\n" match it, while "\r" and "\n\r" do not. So the same test case produces a file where every row is widened in some runs and only the first row in others. Any check that depends on how many rows are malformed then passes or fails for reasons unrelated to the parser.

Rather than teaching the loop about every separator, I will widen only the first row, which makes the mutation identical for all four line endings and matches a "first member" style of growth used for documents. The insert point becomes the character after the second comma in the whole text. This probably relies on samples.jsonl beginning directly with a row rather than a header, which I should confirm. The comment has to say "first row". Tests using this helper should expect exactly one widened row under every line ending.